Running out of storage is handled differently across the runtime. The engine string prints its own "text too long" message and aborts when a capacity can't be represented. Its other allocations use plain array new and fail however that fails. The growable vectors and the mesh code use nothrow allocation with a vector-specific failure routine, and the planner uses plain new. I want one consistent way to allocate arrays and one way to end on exhausted storage. Every container and module should then fail the same way, whether the memory runs out or a size can't be counted.

In the string code, GrownCapacity rounds a request up in 512-byte steps. When n is at or past 0xFFFFFE00 it writes its own message to stderr and calls std::abort. Reserve allocates a zero-filled block with new char[]() so that bytes no store has reached read as NUL. AssignTextExact and the self-overlap copy in AppendText use plain new char[], so a failed allocation there ends the run differently from the capacity overflow. The vectors already route both overflow and nothrow failure through GrowVectorOutOfStorage. The string module is a third behaviour.

I'll make the shared allocation header the one place for this. The string should use NewZeroedArray where zero fill matters (Reserve) and NewArray where the bytes are copied straight over (the exact-assign buffer and the keep copy). The overflow check in GrownCapacity becomes a call to OutOfStorage, with the same 0xFFFFFE00 bound, so an unrepresentable length reads as an exhausted allocator. Once the fputs and abort are gone, cstdio and cstdlib are probably unused here, but I still need to check the rest of the file. Keeping a local message instead would leave the string out of step with everything else, so I won't do that.

The same helpers have to replace GrowVectorOutOfStorage and the nothrow allocations in the vector header, the vertex list and the mesh code. They also replace the raw new calls in the planner, the node factory, the hash table and the pack reader. Every zero-initialised site must keep zero fill. Tests should pin down three things: Reserve still yields NUL in the unwritten bytes, a request at the capacity bound takes the storage failure path, and an allocation failure in a string ends the same way as one in a vector.